The fatal-failure tests put a writable directory, a read-only file, a link to /dev/full and so on at a program's output name. They never check that a name's mode is ignored when its open meets something that is not a regular file. We need rows where a read-only directory, and a read-only UNIX socket, stand at the output name. That would pin down that the open reports "Is a directory" or "No such device or address" and leaves the entry untouched. Otherwise the open might be judged by the mode and not by what it finds.

Today the failure helper builds each name a row asks for through make_name, which switches on a small made enum: an empty directory, a read-only file, a symlink to /dev/full, an old writable file and a few more. expect_left then checks what is there afterward through the left enum. A read-only name only ever means a regular file at mode 0444, which fails at its first record, not at its open. So nothing yet shows that a read-only directory still fails its open as "Is a directory" and stays an empty folder. Nothing shows either that a socket at the name fails the open, whatever its mode.

I'll add two made kinds. The first is a directory chmodded to 0555. The second is a UNIX socket bound at the name and then chmodded to 0444. I'll add one left kind, which checks that the entry is still a socket. A socket can't be made with a filesystem call, so I bind one. sun_path is small, and the temporary folder's absolute path may not fit in it. So I change into the folder, bind by the bare name, and copy at most sizeof sun_path minus one bytes to keep the terminator. Then I close the descriptor and change back. Closing leaves the socket inode in place, which is what the row needs. I restore the working directory before asserting on the result, so a failed bind doesn't leave the test in the wrong directory.

Because the socket case uses ASSERT_TRUE inside make_name, the failure is only fatal to that helper. expect_failure has to wrap each make_name call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and run the program against a folder that was never set up. The headers for socket, sockaddr_un and close have to come in too.

The rows themselves live in the table elsewhere: beamload's grid file and slopedraw's file as read-only directories, and slopedraw's as a read-only socket. They expect the open's line with is_directory, or with the new no-such-device text. The entry should be left as an empty folder or still a socket. The tests should pin down the exit status of 2 and the exact diagnostic at the open line, not the record line. They should also pin down that the entry keeps its type.